The record scan chooses one block scan at startup, and today that scan is AVX2 or the portable one. It should also use a 64-byte-register scan where the CPU supports it, since that is faster. Because only one scan ever runs, the vector paths are never checked against the portable one. Every scan the CPU offers must give the same separator, terminator and quote masks and the same quote parities.

Right now select_scan_blocks returns scan_blocks_avx2 when the CPU has avx2 and pclmul, and scan_blocks_portable otherwise. The ScanBlocks type lives inside the source file, so a test cannot reach either function. I'm adding scan_blocks_avx512. It loads a whole 64-byte block at once and takes each comparison mask straight from _mm512_cmpeq_epi8_mask. The quote prefix parity comes from the same carry-less multiply by all ones. non_ascii stays zero, which the contract allows. The selector tries AVX-512 first, then AVX2, then portable. I'm moving the two CPU checks into helpers so the selector and the test list use the same conditions. A selector is not enough for a test, because it picks only one scan. So I'm moving ScanBlocks into the header, keeping its doc comment and adding what bit i of inside means, and exporting block_scans_available. It puts the portable scan first and then whatever the CPU supports. The header now needs vector and the block classifier header for BlockMasks.

The test uses the portable scan's output as the expected result and compares each other scan block by block: separators, terminators, quotes and inside. It skips non_ascii on purpose, since scans may leave it zero. The random bytes come from quotes, commas, CR, LF, letters and a two-byte UTF-8 sequence, so the masks are dense and parities flip often. On a CPU without AVX2 the list holds only the portable scan, so the loop compares nothing and the test passes trivially. That is expected.